When a user types a character the code page cannot hold into the search field, such as 𠮷, 한 or an emoji, the mail client receives "?" in its place. The reading line under the field gives no warning of this. The line should say that such a character will be searched as "?", naming the character as the user typed it, and should count any further ones alongside the other misreadings.

Today ReadQuery works on the ANSI text alone. The dialog fetches that text with GetWindowTextA, so a character that cannot be converted already looks like the default "?" by the time it arrives. A real "?" and a lost character cannot be told apart, and misreadings are only counted for a Search request. To fix this, the dialog reads the field as wide text and passes ReadQuery the byte offsets where conversion failed, defaulting to an empty list. ReadQuery then counts those offsets that fall below the read size, puts them ahead of the other reasons, and reports them in both reading.misreadings and the "(ほか N 件)" tail. ReadQuery only has the ANSI text, so it cannot write the original character into the line itself.

Instead, it returns namedAt: the position of the "?" in the line, which the caller replaces with the character as typed, or npos when nothing was unconverted. This has to apply to favourite names as well as searches. Tests should pin down several characters at the start, one inside a phrase, one alongside another misreading, one in a favourite's name, and a typed "?" that gets no warning. The tests should also check that namedAt is 4, or npos when nothing was unconverted.